Stock box, tool table and window positions are saved only in the per-machine settings store. A learner without administrator rights cannot write there, so every change is silently lost on restart. Settings should instead be kept wherever they can be written: the machine-wide store when possible, otherwise the user's own store. A value stored for the user must take precedence over the machine's, so that the newest value always wins. If neither place can be written, the user should get one German message naming both locations, not repeated silent failures.

Today `OpenKey` rejects every root except `SETTINGS_ROOT_LOCAL_MACHINE`. It opens either `HKEY_LOCAL_MACHINE\…` in the registry or an INI file in `QSettings::SystemScope`. Both `CSettingsStore::WriteSettingString` and `ReadSettingString` pass that root straight through. A user who may not write the machine-wide location gets `false` back, and nothing in the store tells anyone. The value simply does not survive a restart. The root enum already names `SETTINGS_ROOT_CURRENT_USER`, so the missing piece is letting `OpenKey` serve it too. That means `HKEY_CURRENT_USER\` in the registry, and `QSettings::UserScope` for the file store.

One trap is that a `UserScope` `QSettings` falls back to the system-scope files when reading. If I left that on, the user root would report machine values as its own. My read order and my check for an existing user copy would then mean nothing. So I turn off fallbacks on every INI-file key `OpenKey` returns, and the store decides the order itself. Reads go user first, then machine.

For writing, I could make the user store the only target. That would strand values an administrator set up machine-wide, and it would change behaviour for everyone who can write today. I keep the machine store as the first choice instead. Before writing there I ask `CanWriteSettings`, which checks `status()` and `isWritable()`. I do this because a write to a closed INI file or registry key probably does not fail in a way the existing write function reports reliably. If the machine write goes through, there is still a catch. A user copy written earlier, while the machine store was closed, would shadow the new value on the next read. So if a user copy exists and differs, I overwrite it too. If that overwrite fails, the store falls through to the failure path: the newest value would not be the one read back. If the machine store cannot be written, I write to the user store alone.

When nothing works, the store calls a handler once per store object. The handler receives German text built from both locations, taken from `fileName()` with native separators. If a key cannot be opened, the raw key path is used instead. Reporting once matters because a single save writes many values, and one message per value would bury the user. This needs new members in the header: the handler, a reported flag and `SetWriteFailureHandler`. The code that owns the store probably has to hook the handler up to a message box, and that still needs a look.

Callers also change with this. The workpiece settings now load per program and return dropped entries. The window tests read values under a program-specific name. These parts go with the same feature, but they are separate from the store's fallback logic.

The tests should cover five combinations in a table. A writable machine store gets the value. An older user copy is brought up to the machine's value. A learner without rights ends up with the value only in the user store. A closed user store with no prior copy still succeeds through the machine store. With nothing writable, both writes return false and exactly one message appears. That message must start with the German text and name the location. Finally, a fresh store object should read back what was written, and a changed stock box should survive a restart without administrator rights.